In the absolute-addressing paths of the CPU operand fetch and store-address code, the local variable that ea_absolute fills and that ends up as the register field of the returned Operand is named in a way that suggests it is always an index register. That misleads readers. The name should say what the value actually is, with no change in behaviour.

In both fetch_operand's default case and store_address's absolute path, a u8 named indexed_reg is declared, handed to ea_absolute by reference, and then placed as the last member of the returned Operand, beside the operand length, the cycle count (6 or 4 depending on b1 & 0x80) and the flag. The short form in store_address puts a variable called plain reg in the same slot, so that field is probably the instruction's working register generally, not specifically the one used for indexing. Calling it indexed_reg implies a meaning the value probably doesn't have, and it invites mistakes when someone later touches the indexing logic. The cure is a rename, to work_reg, applied the same way in both functions so the two paths still read alike.

This is purely a naming change. The ea_absolute call, the cpu_read_checked read, the cycle counts and the logillegal reporting all stay the same. I still need to check whether ea_absolute's own parameter, and the Operand member it feeds, use the old wording, and probably align them. No new test is needed. The existing CPU tests should pass unchanged, and that is what confirms behaviour is identical.